The documentation of PrdPredicate is incomplete and partly misleading. Its constructor's comment sits inside the same doc group as the copy and move members, so the generated docs lump them together. None of the parameters are documented. Nothing says what happens when a test throws. I want every public member and the & operator documented accurately so users can rely on the reference docs.

Right now the `///@{` opener sits just above the explicit constructor that takes an `RCShdPtr<PrdPredicateImp<T>>`. That constructor's comment ("a null imp gives the predicate that accepts everything") therefore becomes the group description for the defaulted copy constructor, move constructor, assignments and destructor, which is wrong for them. I'll move the group opener below the constructor so it has its own entry. The group then gets its own one-line note: copies and moves share the tests, which is true because `tests` holds shared pointers. The constructor gains a `\param imp` saying the test is shared with every copy, or may be null.

For `evaluate` and `operator()` I'll add `\param value`. I'll also state that whatever a test raises passes to the caller. The loop has no try/catch around `test->evaluate(value)`, so exceptions propagate, and documenting it makes that part of the contract. For `operator&` I'll document both parameters in one `\param left, right` line, noting that the result shares their tests, since `both` is copy-built from `left`.

Nothing functional changes, so no test is needed. A doc build without warnings is the check. Other predicate operators elsewhere probably deserve the same treatment, but that still needs a look.